Port notifications on Linux have two problems. First, hypervisors hot-plug memory blocks and processors in bursts. Each of those uevents reaches the window as an "other device changed" message, which can start a pointless modem search. Only real plugged hardware should count.

Second, the sysfs rescan stops for good once the first kernel uevent is heard. If the uevent listener later fails, port changes go unnoticed until the program restarts. The rescan should stay available and take over whenever the listener stops delivering. Tests that use the real socket must also tolerate unrelated device-change messages from the host.

Right now `ParseUevent` drops anything outside "/devices/" and anything under "/devices/virtual/". Everything else in a non-tty subsystem becomes a `NodesChanged` change, and that may trigger a modem search. Memory blocks and CPUs sit under "/devices/system/", so a hypervisor adding memory sends a flurry of these. The fix is to reject "/devices/system/" alongside the virtual prefix. I could whitelist subsystems instead, but a modem can sit behind many buses, so excluding the known noise is the narrower change.

The bigger issue is the fallback. The rescan thread asks `FWanted` before each pass, and that probably means "the listener has not heard the kernel". As soon as it answers no, the thread breaks out of its loop and clears `FScanning`, so nothing rescans ever again.

Meanwhile `TUeventListener::Run` returns on a poll failure without touching `FHeardKernel`. On a recv error other than the overflow case it just breaks out of the read loop and polls again, which on a broken socket probably spins. I want the listener to clear `FHeardKernel` whenever it gives up. That covers a non-EINTR poll failure and any recv error other than the overflow case, EAGAIN or EWOULDBLOCK, which should now end `Run` instead of looping.

The rescan thread then has to keep running. When `FWanted` says no, it skips the pass without counting it, and it keeps waiting on the interval until `Stop`. `HeardKernel` becoming false again then resumes passes automatically.

With that, "scanning" no longer means anything distinct from the thread existing. I am removing `FScanning` and `Scanning()` and adding `Running()` based on `FThread.joinable()`. `TDeviceNotifications::Rescanning` and the header comments describing the old "until the first uevent" behaviour need updating. Since `Start` no longer sets a flag, its thread-creation failure path just returns false. One cost is that the thread wakes every interval even on healthy machines. That seems acceptable because an unwanted wakeup only calls `FWanted`.

For tests, the rescan test switches to `Running()`, and it should be false after `Stop`. Tests using the real kernel socket can receive genuine `DBT_DEVNODES_CHANGED` from the host at any moment. They should filter those out and still require that no port arrival or removal appears. A parser test should pin that a "/devices/system/memory/..." or "/devices/system/cpu/..." add yields nothing. Ideally another test shows that passes resume once the wanted predicate turns true again after being false.